When memory runs out, the reserve can stay given up or short for a long time. Minor collections run in that state cannot free the old objects that are filling memory. A program that drops what filled its memory should get the reserve back at the next collection, even if it fills memory again quickly.

Today major_due picks a major cycle in four cases: when one was asked for, on the first cycle, when memory_major_due says the old generation has grown past its share, and on every other cycle in torture mode. After a refusal the reserve is given up, and the memory manager now tracks a short reserve too. A collection in that state may well be minor, because the old generation need not have crossed its share. A minor cycle cannot reclaim old objects. So whatever keeps the reserve out can survive it, and the program keeps hitting the no-memory error. I could lower the old-generation threshold while memory is tight, but that ties the decision to a size heuristic. The real signal is the reserve's own state.

So I include memory-reserve.h and make the cycle major whenever memory_reserve_held is false or memory_reserve_short is true. Torture mode's alternation and the normal share check apply only when neither holds. With fresh_series_pages requesting a collection while the reserve is short, each take of fresh series pages leads to a major cycle until a collection takes the pages. A test should fill memory until the reserve goes short or is given up, drop that data, and check that the next collection is major and the reserve is held again.